Producing the OFX document text is slower than it needs to be. Each element line is scanned more than once, and every byte is written twice when the buffer grows. There is also a real fault: once the sink reports a failure, the text is never cleared again, so memory keeps growing for the rest of a large export. I want lines written in one pass, ASCII and non-ASCII values alike, with byte-for-byte the same output for every chunk size. Each chunk must end on a whole line. After a failed write, the sink must not be called again and the leftover text must be dropped.

Right now the text lives in a std::string, FText. AppendText walks the UTF-16 units once to OR them together and check for ASCII. It then resizes the string, which zero-fills the new bytes, and walks the units a second time to narrow them. AddElement with a QStringView value does a separate append for the tag and then calls AppendText, and EndLine appends CR LF as one more append. Flush returns early when FSinkFailed is set, before the clear. So after one failed write, FText is never cleared and holds everything written after it.

I'll swap the string for a plain char buffer tracked by FBuffer, FSize and FCapacity. Extend(n) reserves n bytes, counts them, and returns a pointer into the buffer. Grow reallocates to the largest of the needed size, double the capacity, or 4096 bytes. PutASCII narrows each unit and ORs it into the check in the same loop, so the compiler can vectorize it. If the value turns out not to be ASCII, I subtract the reserved bytes from FSize and fall back to toUtf8. That rollback is the delicate part. In AddElement the rollback also covers the two CR LF bytes. Because the fallback can call Grow and move the buffer, the line end has to come from a fresh Extend(2) and not the old pointer. I prefer this to keeping std::string with reserve, because resize still zero-fills and append still calls out per piece. An empty value is fine: Extend(0) and a PutASCII that returns true.

Flush changes meaning. With no sink it returns true and leaves the text alone, as before. With a sink it always resets FSize to zero, skips the call when already failed or empty, and returns false after a failure. SetSink grows the buffer up front, probably because EndLine flushes once a line reaches the chunk size, and I want that to fit without a realloc. While I'm at it, IsPlainOFXText moves to 16-bit arithmetic. FinalText trims twice instead of three times. IdentifierText returns early on empty input.

A new test should build one sample with ASCII, accented, non-BMP, empty and 10,001-character values. The text without a sink must equal the expected string with nine lines. With sinks at chunk sizes 1, 16, 4096 and 1<<20, every piece must end in CR LF, the pieces must join to the same text, and chunk size 1 must give nine pieces. A sink that always fails must be called once, with SinkFailed set and Flush returning false.